The sync period choice ("Period_sinhr") has two owners today. The settings struct holds one value, and the period menu keeps its own copy. On saving, the caller must gather the check marks and pass the chosen item in separately, so the two copies can drift apart. The settings struct should hold the value to save, and saving should need only the settings.

Today saveSettings takes an extra std::optional<int> checkedPeriod. It writes Period_sinhr only when that value is present and within 0..kPeriodChoiceCount - 1. Otherwise the file keeps its old value. The caller works that value out either with checkedPeriodItem, which picks the last checked entry of a span of bools, or with SyncPeriod::choiceToSave. Meanwhile ProgramSettings::SyncPeriodChoice is only read at load time, and SyncPeriod keeps its own choice_. That leaves two sources of truth. I want SyncPeriod to hold a reference to the settings and write the last checked item into SyncPeriodChoice whenever the check marks change. If no item is checked, it leaves the value untouched, which keeps the old "file keeps its value" behaviour. saveSettings then writes s.SyncPeriodChoice unconditionally, and both checkedPeriodItem and the optional parameter go away.

The range check moves to SyncPeriod::load, which falls back to the default for out-of-range values. I'm not sure every caller of saveSettings and every construction of SyncPeriod already goes through that path, so those need a look. Tests should pin down a few things: Period_sinhr is always written from the struct; unchecking every item keeps the previous value; and with several items checked, the last one wins.